The print dialog's scripted test mode can only pretend that the user picked a PDF file. Tests need to script any choice a user makes in the dialog, such as a printer or a file. The dialog should not hard-code one kind of choice.

Today the scripted Answer holds a dialog code and a QString pdfFile. When the file name is not empty, ask() sets the printer's output format to PDF and its output file name, and it does this even for a cancelled answer. That bakes one test scenario into the production dialog. A test that wants a different printer setup has no way to get one. I'll replace pdfFile with a std::function<void(QPrinter&)> named choose. ask() then only calls it if it is set and returns whether the code is Accepted. The default answer becomes Rejected with no choice. I prefer this over adding more fields, such as a printer name or page settings, because the dialog stays ignorant of what tests want. The header needs <functional>.

The PDF behaviour moves into the tests as a small helper, printingTo(code, pdf), which returns an Answer whose choose sets the PDF format and the file name. The helper keeps the rule that the file is chosen even on a cancel, so cancelledPrintPrintsNothing still proves that no file appears. The three queueAnswer calls switch to the helper. The existing assertions should still pin the behaviour down. A printed selection or a whole report yields a non-empty PDF. A cancel leaves none and shows the dialog exactly once.